The SAT reader gives up on any file whose body has a face on a surface other than a plane, or an edge on a curve other than a straight line. Such a file fails as CurvedGeometry, even though most real ACIS files carry cones, spheres, tori, ellipses and B-spline geometry. Those files should be read exactly instead. The result should give each body as an exact B-rep, together with the SAT text of that body alone, so that a host can write the body back as it was read. Only surfaces or curves that are purely procedural, with no B-spline data of their own, should still be refused.

Today the faceted reader builds one Polyhedron per body record. When a face's surface is not a plane-surface record or an edge's curve is not a straight-curve record, Builder::build fails. readText then clears result.bodies and returns CurvedGeometry for the whole text. That was the right choice while Polyhedron was the only output. But it means any file with a single cylinder face yields nothing, and the header comment and the enum comment both describe that limit.

I want to keep the faceted path as it is for purely planar files and add an exact path beside it, not replace one with the other. In readText, when build fails with CurvedGeometry, I reset the error and hand the whole text to detail::readSatBreps. I pass the header already parsed and the records offset, so the header is not parsed twice. The choice covers the whole text: if any body is curved, every body comes back exact, so one result never mixes two representations. SatReadResult gains exactBodies and exactTexts, and bodies stays empty in that case. That must be stated plainly so callers know to test both vectors.

Each exact text is the header, the records that body reaches renumbered, and the end marker. Keeping that text lets a host write the body back as read, without a full exact writer. CurvedGeometry now means only a procedural surface or curve that lacks B-spline data, and the comments must say so. The new header file declares readSatBreps in kvf::detail. sat.h needs to include brep.h for the Brep type.

Tests should pin down several things. A planar file still fills bodies and leaves the exact vectors empty. A file with a cone or a B-spline face fills exactBodies and exactTexts in body order, one text per body, and each text reads back on its own. A procedural surface still gives CurvedGeometry.